The records, and the check that warns when two stations hand out the same serial numbers, treat the host's running counter at the start of a run as if it were the unit's serial-number block. The units actually number their parts from the block of the last download, so a record can name numbers the unit never used, and the cross-station warning fires for the wrong reason. Records should tell the block last downloaded to their unit, with its byte order and when it was downloaded, and keep the host's counter as a separate field. The warning should be about a start value also downloaded to units at another station. Journals and central databases from before must still upgrade cleanly.

Today the JournalIds tests reach the serial-number conflict through RunNumbered, which calls the shared Run helper with "--sn-start 0x100 --sn-advance on". That only works because a run's serial_start column holds the host's counter when the run starts. The conflict message then says the value "was already programmed into a good part of this job by station line-1". That wording and the data behind it are wrong. A unit numbers its parts from what was downloaded into it, not from the host's counter.

The model I'm moving to, mostly in other files, has three parts. A record's serial block is the one last downloaded to its unit, stored with serial_big_endian and downloaded_ms. The host's counter moves to its own host_counter column. A unit_downloads table, kept current by a unit_downloaded trigger on good download records, remembers what each port holds. The new journal migration copies old serial_start into host_counter where serial_on is set, and it seeds unit_downloads from each port's last good download. After this, an automatic run with the counter on no longer claims a downloaded block, so RunNumbered would no longer produce a conflict at all.

So the helper has to do a real download. I'm replacing it with DownloadNumbered, which builds its own argument list: "download", the LKS32MC088R8Tx chip, image.hex, the simulator's serial table, the station and "--sn-start 0x100", plus "--records-url" when a URL is given. Run probably assembles arguments for a different command, so I write the list out rather than bend Run. There is no "--sn-advance", because a download sends the block itself. The two conflict tests are renamed to talk about start values, and the second now expects "was also downloaded to units at station line-1". The follow-up run still checks that a station's own earlier download is never reported as another station's with "by station line-2".

The pre-ids journal test rolls a journal back to version 5 by hand, so it must also undo the new migration. The trigger goes first. If I dropped unit_downloads while unit_downloaded still existed, the next good download insert would fail against a missing table. Then I drop unit_downloads and the serial_big_endian, downloaded_ms and host_counter columns, and only then journal_identity and host_version as before. The same undo goes into the JournalHold test, which rolls back further to version 3.

Central side: the results column list now includes serial_big_endian, downloaded_ms and host_counter, so an old central database has to lack them too. The ALTER that drops journal_id and host_version also drops those three columns. Otherwise the test would really be exercising a half-upgraded server. The check afterwards, that no journal_id column remains, stays as it is, and the UNIQUE (station, station_seq) constraint is still put back before it.

The tests should pin down four things. A resent batch whose commit answer was lost still reports another station's downloaded start value exactly once, and Central() still reads "line-1:1 line-2:1". A download whose journal_id was nulled on the server is attributed to its station name. A journal and a central database from before ids upgrade without shipping anything twice. Elsewhere, the Records tests should cover host_counter appearing without serial_start on automatic runs, and offline runs carrying the job that was downloaded into the unit.